The Support page has two problems. First, "Show in folder" can freeze the page. Revealing a file asks the desktop's file manager over D-Bus and waits for the answer. If the file manager is slow to start, the whole interface stalls until it replies or gives up. Second, the topic cards keep their light-appearance category colours, and the orange warning tint, when the system switches to dark mode. They should use the system's dark variants and follow the appearance live. Revealing a file should never block the page. It should still fall back to opening the containing folder when no file manager answers.

Right now revealInFileManager builds a ShowItems call to org.freedesktop.FileManager1 and sends it with QDBusConnection::call in QDBus::Block mode, with a 3000 ms timeout. It runs on the GUI thread, so a file manager that has to start first can hold the event loop for up to three seconds. If the reply is not a ReplyMessage, it logs the error and opens the parent folder with QDesktopServices. If the file does not exist, it skips D-Bus and opens the folder directly. That fallback behaviour is right, and only the waiting is wrong.

I'll switch to asyncCall and wrap the pending call in a QDBusPendingCallWatcher. That means QDBusReply is no longer needed as an include, and the watcher header is needed instead. The timeout can be more generous now, 5000 ms, because nothing waits on it. In the finished handler I call deleteLater on the watcher first, so every path frees it. On success the handler returns. On error it logs watcher->error().message() and opens the folder. I compute the folder URL once, before branching. The missing-file case returns early and the lambda captures the URL by value, so the lambda does not depend on the QFileInfo outliving the function. The watcher is its own context object for the connection, so the slot stops running once the watcher is gone. I'm not parenting it to anything tied to the page. That is fine because the callback only touches the watcher and the captured URL. An alternative would be a worker thread, but the async D-Bus API already gives me this without adding threading.

For colours, the topics property is CONSTANT today. It returns topic.categoryColor straight from EducationTopic::all(), so QML never re-reads it. The colours are the light values from the systemColor namespace. I'll add systemColor::inDarkAppearance, which maps orange, blue and purple to their dark system values and passes any other colour through unchanged. topics() then picks based on Theme::shared().isDark(). I keep the mapping next to the colour definitions rather than in the model, so the light/dark pairs live in one place.

To make QML refresh, the property becomes NOTIFY topicsChanged. The constructor connects Theme::appearanceChanged to that signal. The "Why it matters" card needs the same treatment for its orange tint. It probably hard-codes the light orange in QML today, which still needs a look. I'll expose a warningTint property on the model, notified by the same topicsChanged, so both refresh together. The header also needs QColor included. The QML that reads the tint has to switch to the new property, and that should be checked.

Edge cases: inDarkAppearance compares colours exactly, so a topic colour that is not one of the three named ones stays as it is in dark mode, which is acceptable. Re-emitting topicsChanged rebuilds the whole list in QML. That probably resets any delegate state, but the expanded topic index lives in the model, so it should survive. It is still worth confirming in the UI.

Tests should check that topics() returns the light colours when the theme is light and the dark values when it is dark. They should check that warningTint follows the same rule, and that an appearanceChanged emission fires topicsChanged. For revealing a file, a test should assert that the function returns immediately even without a file manager on the bus, and that the folder is opened once the D-Bus error arrives. Mocking QDesktopServices may need a URL handler to observe the call.